The check that decides whether a slice of a CWMP reply holds only tags and text depends on a hand-rolled vector routine that scans for any of up to four bytes in one pass. That routine, its exported declaration and its randomized test exist only to serve this one check, and they make the search code harder to maintain. Replace it with plain standard-library searches and keep the check's meaning exactly: reject any zero byte, any "<!", and any "<?" at or after the XML declaration's end.

Today OnlyTagsAndTextIn makes one pass over body[begin, end) with FindAnyByte, looking for '\0', '!' and '?'. A zero byte fails at once. A '!' or '?' counts only when the byte before it is '<', and a '?' counts only at or after declarationEnd. FindAnyByte is the only reason the search code carries the AnyOf helper, a throw on bad arguments, a public declaration and its own test. These bytes are rare in replies, so a single fused pass buys little. Separate searches are simpler. The first one pulls the slice into cache, and the later ones over the same slice should be cheap.

I'll split the check into three searches. One is a find of '\0' on body.substr(begin, end - begin). The other two go through a small helper, HasMarkup, that looks for a marker byte in body.substr(0, end), starting at max(begin, from). For each hit it asks whether body[at - 1] is '<'. The preceding byte may sit just before `begin`, which the old code also allowed, since it indexed the full body. The guard at > 0 stays. For '?' I pass declarationEnd as `from`. The old rule was "at >= declarationEnd", so starting the search at max(begin, declarationEnd) is equivalent. DeclarationEnd returns 0 when there is no declaration, and in that case every "<?" is rejected, as before.

Once FindAnyByte is gone, I remove it from the search file, the header and the tests, and drop the now-unused <stdexcept>. FindByPair used AnyLane and the Hits alias, so I'll inline the low/high memcpy test there and declare hits with auto. I also swap the FindText.h include for <algorithm>, for std::max. For tests, a "<!" or "<?" that straddles `begin` must still be caught, and so must a zero byte inside the slice. A "<?" that starts before declarationEnd must still be allowed.